Several test files build their own embedded Firebird database by hand. Each repeats the library name, SYSDBA login, dialect and create/disconnect steps, and the copies have already drifted, for example in which client library they name. The database helpers should be shared so that every test, including those outside the embedded fixture, creates and opens test databases the same way.

This header, which holds the embedded fixture and test timer, currently declares SysdbaParams, CreateTestDatabase, OpenTestDatabase, ExecSql and QueryText. Because of that it includes database.h, query.h and transaction.h. Any test that only wants to create a database would have to pull in the fixture and timer too. So the Qt timer test and the two UI tests each copied the steps inline. One hardcodes "libfbclient.so.2" and the others use platform::kDefaultClientLibrary. I'm moving these helper declarations into a separate tests/support/firebird_db.h. This header then includes that in place of the three firebird headers, so code that uses the fixture still sees them.

The declarations probably move with their default arguments unchanged. The callers then switch to CreateTestDatabase(path, 3, "") to keep the empty charset they used before. The timer test uses OpenTestDatabase and binds a reference to the owned pointer. The definitions probably have to move to a matching source file, and the build list needs a look. A test should confirm that created files still open and that the idle-transaction timer still fires.